UnixEchoFloor can hang on shutdown. When several worker threads are woken for the same incoming connection, one thread takes it and the others block in accept with nothing left to take. A thread stuck that way never notices stop(). Shutdown should always finish promptly.

Right now start() creates the listening socket as a plain blocking SOCK_STREAM socket with only SOCK_CLOEXEC. The eventfd behind stopFd_ is already non-blocking, and both descriptors are presumably registered with epollFd_. When the listen socket becomes readable, more than one thread can be woken. The first one accepts the pending connection and the rest call accept on an empty queue. On a blocking socket those threads sit in accept, and since stop() only signals through the eventfd and epoll, they never return to epoll_wait to see it.

The fix is to add SOCK_NONBLOCK to the socket() call so accept fails straight away with EAGAIN instead of blocking. I prefer this to exclusive wake-ups, which would be a second mechanism to reason about. I still need to check that the accept loop treats EAGAIN/EWOULDBLOCK as "go back to waiting" and not as a fatal error. Accepted connection fds probably do not inherit the flag, so their read/write paths need a look. A test should run several threads, connect once, then call stop() and check that every thread exits.